Several source and test files, including the article page rules tests, have lines far longer than the column limit the rest of the codebase keeps. These are mostly long expected-message strings, function signatures and single-line statements. They are hard to read in side-by-side review and in narrow editors, and they produce noise whenever a formatter runs over the tree. The lines should be brought within the limit and one include block put back in order, so the files match the project's formatting. Behaviour must not change: every test expectation and every returned message stays byte-for-byte the same.

The article rules tests hold several long lines. One is the signature of the `render` helper in the fixture. Others are `EXPECT_EQ` calls whose expected strings are full visitor-facing messages, such as "article 60 is not published (arcrank -1): a visitor gets 文章尚未审核,非作者本人无权查看!". There is also the multi-line expected HTML of the jump page and a vector literal holding one warning message. Each of these runs well past the width the rest of the project wraps at. The code that produces those messages in `closed_to_visitors` and `article_template` has the same problem, and so does the declaration of `render_article_page`.

Nothing is broken. This is a formatting pass, so the rule I hold myself to is that no token changes, only whitespace and line breaks. That matters most for the string literals. The tests compare exact bytes, including CJK punctuation and the "\r\n" sequences in the jump page HTML. So I won't split a literal into adjacent concatenated pieces where it isn't already split. I'll only break lines between arguments or after an operator, and move the expected value to its own continuation line. The jump page HTML is already a chain of adjacent literals. There I just move the whole chain under `EXPECT_EQ(` with the usual continuation indent instead of aligning it after `page->html,`. That keeps every line short without touching the literal text.

I could hand-wrap each line in whatever style reads best locally, but that would drift from what the formatter produces, and the next formatter run would rewrite it again. Better to take exactly what the project's clang-format configuration gives. That means breaking between arguments, aligning continued parameters under the first one in the `render` signature, and breaking a long `const std::string jump` initializer onto the next line. In `closed_to_visitors` the single-line `if (...) return ...;` statements become an `if` with the return on the following line. The return's `+` continuation is aligned under the first operand. The two-variable declaration of `rank` and `price` splits after the comma with the second name aligned. None of this alters control flow, because each `if` still governs exactly one statement.

One include block in the preview serve tests lists "tests/support/headless_chromium.h" ahead of the dede/serve headers. The formatter's include sorting wants it after them. These are independent headers, so reordering is harmless, but I should confirm nothing in that test relies on the chromium helper being included first. The MariaDB test's one-line `for` loop gets its body moved to the next line. The preview test's `script` helper and the `get`/`save` one-liners in its fixture are also expanded.

The edge cases are all about literal integrity. The `<< page.error().message` stream on the `ASSERT_TRUE` stays attached. The vector-of-strings expectation keeps a single element. The `issues = nullptr` default argument survives the reflow of the signature. I'll also make sure no line break lands inside a UTF-8 multi-byte sequence. That can only happen if I split a literal, which I'm not doing.

For verification there is nothing new to pin down. The existing suite is the check: WhatAVisitorCannotReadIsNoPage, AJumpIsARedirectOrDedeCmsPageBeforeIt, the keyword-warning test and the preview serve tests must still pass unchanged. A diff with whitespace ignored should come out empty apart from the include reorder. Running the formatter once more afterwards should leave these files unchanged.